Suppose a registry key is deleted in a transaction, and then a later step deletes that key's parent. On rollback the later step rebuilds the parent first, so the earlier step's saved parent handle points at a deleted key and its tree cannot come back under the live parent. A second problem: a key named with a trailing separator, such as "tree\", gets rebuilt beside the tree instead of inside it. Rollback should restore the whole tree in its proper place in both cases.

Today `DeleteRegKeyOperation` resolves `parent_` once, in `Execute`, and rebuilds below that handle at rollback. When a later step deletes the parent and its rollback makes it again, `parent_` still refers to the deleted key. The shared helpers already track rebuilt keys: `OpenRebuiltKey` returns a duplicate of the key rebuilt in place of the one a handle is open on, or null. So I'll add `FollowRebuiltKey`, which swaps a handle for its rebuilt replacement when one exists and closes the old handle. I'll call it on `parent_` both in `Execute` and before rebuilding in `Rollback`. Reusing that tracking fits better than reopening by path, because a key someone else made at that path must never be taken for ours.

The trailing-separator case comes from `key_` being used raw. "tree\" saves "tree\\c", and that path's parent is not a saved key. I'll normalise `key_` by splitting it into levels and joining them again. `KeyLevels` and `JoinLevels` currently live in an anonymous namespace in the create-key operation, so I'll move them into the shared helpers and declare them in the header. The value-change test should cover a parent deleted after the child and rebuilt first, and check that a key made below it still goes away.